Today the simulated grabber lets a board be opened more than once as an application. A second `Fg_Init`/`Fg_InitEx` on a board that already has an open application handle succeeds and makes a second applet object on the same board. The two objects then share the board's design and texts, and freeing either one pulls that state out from under the other. The wanted outcome: while a board has an open application handle, any further application open on it fails with a distinct "board in use" error. Once that handle is freed, the board can be opened again.

Right now `impl_Fg_InitEx` checks its parameters, loads the applet library from the directory in `KORV_SIM_APPLET_DIR` or next to the library, and looks up `Std_entry`. It then resolves the board with `boardByIndex` and asks the applet for a slot. Nothing records that a board already carries an application handle, so two handles on one index both get slots bound to the same `SimBoard`. That shared design state is what breaks: when one handle is freed through `impl_Fg_FreeGrabber`, the applet tears down what the other handle still relies on.

The fix is to give each board at most one owning application handle. `HostState` already holds process-wide bookkeeping under its mutex, such as the set of open slave handles, so a set of owned board indexes belongs there too. Claiming uses the result of an insert into that set, which makes the check and the reservation a single step under the lock. Two threads initialising the same board therefore cannot both succeed. I considered checking ownership on the `SimBoard` itself, but the claim has to happen before any library loading. It also belongs with the other host bookkeeping, which the state mutex already guards.

I take the claim as early as I can: after the parameter checks, before the library loads. A refused open then does no work and leaves no side effects. The consequence is that every later failure path has to give the board back: library not loaded, `Std_entry` missing, and a null slot from the applet. Rather than repeat release-and-set-error three times, I use a small lambda that releases the board, stores the error code in `gNullHandleError` and returns null. The existing error codes stay the same on each path. The handle also needs to remember its index, so `Fg_Struct` gets a `boardIndex` field. It is set when the handle is built, and it is the value the free path reads.

In `impl_Fg_FreeGrabber`, for an application handle, I read the index before the `delete` and release the board only after the handle and its applet are gone. Releasing first would leave a window in which a new open claims the board while the old applet is still shutting down. Slave handles never claim a board, so their free path does not release one. If the applet's own free call fails, the handle is still deleted, and the board is freed with it; that matches the handle going away.

The new error needs a code of its own. `err::BoardInUse` goes next to the others at -2080, so callers can tell a busy board from a missing applet or a failed init. One edge case needs a look: whether anything else in the project deliberately opens one board twice. The new configuration test opens two distinct boards, which suggests the tests already expect one handle per board.

Tests should pin down several things. A second open on a board with a live application handle returns null and sets `BoardInUse`. After `Fg_FreeGrabber` on the first handle, the same board opens again. Opening a different board is unaffected. A failed open, such as a missing applet name, does not leave the board claimed: a following open with a valid applet on that board must succeed.